When the autorun manager moves or rewrites a Startup-folder shortcut, the new shortcut is built from scratch. The user's description, icon, hot key and show command are lost. The new shortcut should keep those settings from the old one and change only the target, arguments and working folder.

Today ShellLink::Write builds a shortcut from ShortcutData alone and forces SW_SHOWNORMAL as the show command. A Startup entry that is rewritten therefore drops whatever the user set on the original .lnk, such as the description, custom icon, hot key and show command. I want a way to start from the existing shortcut. I load the original into the same IShellLink/IPersistFile pair that Load already uses, overwrite only the path, arguments and working folder, then save to the new name. This is simpler than reading every field out and copying them across one by one. It also carries settings that ShortcutData has no fields for, such as the icon and hot key.

If the original cannot be loaded, for example because it is missing or is not a shortcut, I fall back to Write so the caller still gets a working entry. An empty working folder in the data must stay empty and not keep the old one. The test should pin down the new target and arguments, the kept description, the cleared working folder, and the non-shortcut fallback giving an empty description. The autorun code that moves Startup entries probably needs to call this, which still needs a look.